The folder-listing API has two functions that overlap. One of them only forwards to the other with the "regular files only" option fixed on. Keeping both makes callers pick between near-identical names, and the header documents them as two separate things. I want one listing call with its own description. Every test that lists club and national-team files should use it, and behaviour should not change.

`listaarquivos(pasta, extensao)` does nothing except return `listaentradas(pasta, extensao, true)`. Its header comment describes the listing: the extension is matched case-insensitively, results are sorted by name in byte order, and a missing folder gives an empty list. `listaentradas` then gets a follow-on "same, with every kind of entry" note. I will remove the wrapper and rewrite the comment on `listaentradas` so it covers both modes. It should also say why the all-entries mode exists: so a reader can report entries it cannot use. I am keeping the explicit boolean rather than renaming the wrapper into the only function, because callers that pass false already exist and one entry point stays simpler.

Every caller that used the wrapper has to pass `true` explicitly. That covers the CLI test that checks gerar-base does not mix two worlds, the generated-world tests for .b08 clubs and .s05 national teams, and the club-files test. Other callers probably exist in non-test code, and I still need to check for them. In the club-files test I also want to cover the false mode. With the same folder, it should return every matching entry in byte order, including "Outro Nome.B08" (extension case ignored) and the folder "pasta.b08", which the files-only list leaves out. Separately, `motivomudanca` drops the "file: " prefix from read errors, because its caller already names the file.